In chunk mode, selecting a chunk clears the tree selection, because chunks are not in the tree. The list beside the tree should then be empty: no stale rows from the folder that was open before. The user's list view and column widths must not be lost. When the next folder is opened, the details columns should come back with the same count and the widths the user set.

Today OnSelChangedTree maps a null tree item to NoItem. If that differs from m_curTag, it stores it and calls FillList(tag) like any other change. So FillList is asked to fill the list for "no item". I have not confirmed what it does in that case. Going by how FillList tracks the tag it last filled for in m_listTag and compares the next fill against it, a fill for NoItem probably records NoItem there. The next real folder then looks like a different kind of content, so the columns are probably rebuilt and the user's widths are lost. Or the old rows may simply stay.

I could teach FillList a special case for NoItem, but that spreads the "nothing selected" meaning into the fill and tag-comparison logic. The smaller fix is for the handler to call FillList only when there is an item. Otherwise it just calls m_list.DeleteAllItems(), leaving m_listTag and the columns alone, so the next fill compares against the folder the list was last filled for. The early return when tag equals m_curTag stays, and the caption is still cleared for a null item. The test should click the details button, set column 0 to 123 and select the chunk. It should then check that the tree selection is null, m_curTag is NoItem, the caption is empty and there are zero rows. Finally it reselects folder 0 and checks for two rows, the same column count and a width of 123.